The multiply trick in `axis_index` packs the lowest bit of each of b consecutive bytes into one small number, first element most significant. Its correctness depends on partial products never carrying into the result field, and today that rests only on a comment. Nothing checks it, and it can't be exercised without a real byte buffer. If someone changes the gather constant or the supported widths, a silent miscount could slip through. I want the packing proven at compile time for every value of every width in use, including bytes whose upper bits are set. The result should be exactly the same as now.

Right now `axis_index<b>` builds a 32-bit word `w` from b bytes of the symbol. It uses one `memcpy` on little-endian hosts when b is 2 or 4, and otherwise a shift-or loop. It then masks each byte's low bit with `0x01010101`, multiplies by a `kGather` constant computed in a lambda, shifts right by 24 and masks to b bits. The comment argues that stray partial products land below bit 24 or above bit 31. That holds for the widths we use, but nothing enforces it, and the arithmetic is tangled up with a raw-pointer load, so a `constexpr` check can't reach it.

I'll split the pure arithmetic into a `constexpr` `gather_axis<b>(uint32_t w)` and have `axis_index` do only the loading before delegating to it. That lets a `constexpr` checker go over every v below 1<<b. For each v it places bit (b-1-j) of v into byte j, so the first element is most significant. It also tries each byte with junk 0xFE in the upper bits, since only the lowest bit of an element is supposed to count and the mask must remove the rest. A `static_assert` for b = 2, 3 and 4 ties the claim to the build. Width 3 matters because it goes through the loop path and has an uneven field.

I could have asserted a few spot values instead, but exhaustive checking is cheap at these widths and covers the carry argument completely. The explanatory comment belongs on `gather_axis`, where the trick now lives. The load paths and the final expression keep the same behaviour. If other widths are ever instantiated, they should be added to the assert. Existing callers of `axis_index` don't need to change.